The mnemonic (.mrk-style) lines for a record cannot always be read back exactly. A real backslash where '\' stands for a blank, a '$' in an indicator, or a literal '{' gives the same text as an escape. A GBK character whose second byte is '\' or '{' can be split. The lines should also follow the character set the reading found, not a fresh guess. Every line must read back unambiguously.

Today append_escaped works byte by byte with one flag, blank_as_backslash. A blank becomes '\' in the leader, control fields and indicators, and '$' becomes "{dollar}" only in the other parts. So a real backslash in those fixed places cannot be told from a blank. A '$' in an indicator is left bare, and a literal '{' looks like the start of an escape. The old comment claims single-byte escaping is enough, but a GBK character's second byte can be '\' or '{', and escaping it would split the character. mnemonic_lines also calls choose_charset with detect_flavour again, when it should use record.charset as the reading found it.

I'll replace the flag with a three-way part: fixed, indicators, text. Then a backslash is "{bsol}" only where '\' means a blank, '$' is "{dollar}" in indicators and in text, and '{' is always "{lcub}". Under GBK, a two-byte character (checked with gbk_char_length) is copied whole. Each part is converted on its own, so NFC composition for GBK cannot join a leading combining mark to the subfield code before it. The header comment needs the same update. Tests should cover a GBK character ending in '\' or '{', and a '$' in an indicator.